The heater watch can report a heater that did not heat or that lost its temperature, but not one that runs far above its target or past its limit. A runaway heater should be caught and reported. Also, a peer's fractional or out-of-range temperature target ("S" word) should be refused and told accurately, not truncated to an int before the limit check.

Today the header's heater-fault finding enum stops at HeaterLostHold. Nothing names an overheating heater, though that is the most dangerous fault. The board watch is getting rules for it: a reading at least kHotMargin above target that does not fall, or readings above the heater's limit over several reports in a row. So the enum needs a fourth finding, HeaterTooHot = 3, placed after the others so existing values stay put. The fault text table gains a matching row for each heater, and its bounds check must accept the new value. The popup test should cover every finding against both heaters and every kind of work.

The sig_printerTargetBeyondLimit signal carries the target as an int. A peer's M104/M140 "S" value is converted to a whole number first, so a value such as 250.9 becomes 0, as does non-numeric text, before the limit check. I want to read the value as a double, check it against the range, and only then make it whole. The signal therefore carries a double, with NaN for text that is not a number. The MainWindow connect strings and the slot have to change to the new signature, and the slot should format the target through Heaters::targetText. Tests should pin down the refusal at the edge of the range and the NaN case.